The alarm notifier tests still drive the notifier only by asking the fake detector directly, and the fake reports no stored records. In the application, records now reach the notifier through the shared record stream that the recorder also reads. The tests should feed the notifier the same way, so that the one-balloon, one-flash-of-beeps-per-episode checks cover the real path.

Today the fixture builds a CAlarmNotifier around a CCountingAlarmOutput. Its Poll helper only calls m_pNotifier->Poll(&m_Device), and the fake device's GetRecordCount is fixed at 0. Once the notifier learns of new records by subscribing to CRecordFeed instead of reading them itself, this setup probably hands it nothing, and the episode tests would stop proving anything. So the fixture builds a CRecordFeed on m_Device and subscribes the notifier to it. Each iteration of Poll polls the feed first and then the notifier, so that whatever the feed delivers in a tick is there when the notifier looks. I declare m_pFeed after m_pNotifier so it is destroyed first and never holds a dangling subscriber. I prefer this to giving the notifier a test-only direct path, because the point is to exercise the wiring the application uses.

The feed needs something to copy. I set m_nRecordCount to 1, and the fake gains CopyRawRecords and RecordFromRaw, which hand back m_LastRecord for each place. It is worth checking that GetRecordTotal follows the record count. The existing tests, such as oneBalloonAndOneFlashOfBeepsPerEpisode, must still see exactly one balloon and one flash per episode.